Some fields are offered as a choice list that only becomes editable later, for example home nation or outside built-up areas. A character limit given to such a field while it is still a plain list is lost, so once typing is allowed there is no limit at all. Typing "ABCDEFG" into home nation should keep only "ABCDE", and the limit should hold however the field was set up.

Right now Setze_Max_Laenge applies the limit straight to the line editor: the text field's own one, or the combo box's lineEdit(). A QComboBox that is not editable has no lineEdit, so the call does nothing and the number is not kept anywhere. Max_Laenge reads the limit back from that same editor, so for such a list it returns 0. Setze_Bearbeitbar tries to carry the limit over by calling Max_Laenge before setEditable, but it gets 0 and the new editor falls back to 32767. That is why a limit set before the list turns editable disappears.

The fix is to keep the wanted length in the field itself (0 means no limit) and treat the editor only as the place it gets applied. Setze_Max_Laenge stores it and applies it if an editor exists. Setze_Bearbeitbar calls Setze_Max_Laenge again with the stored value once the lineEdit exists. Max_Laenge then returns the stored number, not the editor's, so an unlimited field reports 0 rather than 32767. The editor lookup now appears in more than one place, so I move it into a small private helper next to the other private functions in the header. Tests should type past the limit into home nation and into outside built-up areas and check that only the first five characters remain.